When a sample file exists but this process is not allowed to read it, the user gets the wrong message. The mode may forbid it, or the file may sit in a folder the user cannot enter. Today the user is told "The sample cannot be read as audio." or "The sample file does not exist.", and both send them looking in the wrong place. The loader should instead say plainly that the file cannot be read and give the system's reason (permission denied). It should decide this for the user the process actually runs as. Missing files and real refusals should keep their current wording.

Right now readability is decided with JUCE's `hasReadAccess`, and whether anything is there at all with `File::exists`. Both come down to `access()`, which answers for the real user, not the effective one that the later open runs as. In `refusalOf`, a readable-looking regular file with a sample extension passes only if `hasReadAccess` holds. Otherwise it is refused as "cannot be read as audio", which is false for a file that is audio but locked away. For a file inside a folder the user may not enter, `isRegularFile` fails. Then `exists()` decides between "not a regular file" and no refusal, and `getSamplePathRefusal` falls through to "does not exist".

I want permission handled separately from these refusals. `refusalOf` should stop judging readability and refuse only on extension, type, and the folder and link rules. Permission may change later, and the header's note on `namedSampleFile` treats an unreadable file as still named rather than refused.

For the existence check in the non-regular branch, I ask `std::filesystem::exists` with an error code. It stats the path as the open would. A path it cannot reach because of a closed folder then reports nothing, not a wrong "not a regular file". `isOpenableAudioFile` switches from `hasReadAccess` to `! VDQ::isReadDenied`, so both checks use the same rule.

Once no candidate is refused, `getSamplePathRefusal` makes a second pass over the same candidates and asks `isReadDenied`. Any denied candidate gets the new unreadable wording. Only after that does it fall back to "The sample file does not exist." This means I compute the candidates once and keep them, rather than walking `candidatesFor` inline. `openSampleFile` gets the same order when the open fails and `refusalOf` has nothing to say: permission denied first, then "cannot be read as audio" if something exists, then "does not exist".

The wording goes in one place, `getUnreadableSampleRefusal`, which takes an errno. That lets the loader reuse it for a read that fails partway through. To support that, `openSampleFile` now returns `VDQ::RegularFileInputStream`, so the caller can ask the stream for its kept read failure after decoding. The header and every caller of `openSampleFile` need updating for the new type. The caller side that reports a mid-read failure with this message still needs a look.

Tests should cover these cases:
- A sample file with its read permission removed: `getSamplePathRefusal` and a failed `openSampleFile` give the permission-denied text, not the audio or missing wording.
- A readable file inside a folder without search permission: it gets the same denied message.
- A truly missing file: it still reads "does not exist".
- A wrong extension: it still reads "cannot be read as audio".
- A directory at the path: it still reads "not a regular file".

Permission tests mean nothing when run as root, so they should probably be skipped there.